Every call to SqliteDatabase::run prepares its SQL from scratch and finalizes it afterwards, even though providers and inserts run the same statement text over and over on one connection. The bulk Inserter gets around this by preparing its own statement through the raw handle and binding values with a private copy of run's binding rules. Repeated statements on a connection should be prepared once and then reused, and the inserter should go through the normal run path. That stops two binding routines from drifting apart and lets every caller of run get the speedup.

Right now run checks the translation, calls sqlite3_prepare_v2 on t.sql, binds the parameters, steps, and finalizes the statement on both the success and error paths. The Inserter in the other file keeps its own sqlite3_stmt and reaches in through handle(). It re-implements the bindings for null, bool as 0/1, int, double, and date-time as storage text, and resets the statement after each step. The only reason it does this is that run throws the prepared statement away. That leaves two copies of the binding logic, and every other repeated query pays for a full prepare each time.

I'll keep a per-connection QHash keyed by the SQL text inside SqliteDatabase. A private helper, prepared, returns a cached statement after sqlite3_reset and sqlite3_clear_bindings. On a miss it prepares the statement and stores it. On a prepare failure it writes lastError into the error string and returns null, and run returns the result with that error already set. run then resets the statement instead of finalizing it, on both the error path and the success path, so a later lookup gets a statement that is idle. close() has to finalize every cached statement before sqlite3_close_v2 and clear the hash, or the connection would be kept alive by open statements. To keep the cache bounded I cap it at kStatementCacheLimit (256). When the cap is reached I finalize everything and clear, rather than track LRU order. That is crude, but it is simple and good enough for the workload of a small set of hot statements. The Inserter then builds a parameter vector in its column order and calls run, dropping its own statement, its prepare error, and the sqlite3.h include.

One thing needs a look. A statement handed out by the cache must not still be in use, so re-entrant use of the same text would be a problem. Tests should check that repeated inserts still store booleans and date-times correctly through run. They should check that a failed statement doesn't stop the next run of the same text from succeeding, that inserts keep working after more than 256 distinct statements push the cache past its cap, and that close() then reopening works cleanly.